The picture box keeps extra machinery so that a label printed again exactly over itself keeps its weight. It remembers every text printed since the last Cls and the texts kept with the backdrop, and it merges repeated prints channel by channel instead of blending them. That guarded against the animation reprinting its plot labels at every start. Starting and resuming no longer redraw the frame over the traces, so this bookkeeping is dead weight. I want it gone, with text drawn simply. Printed text must still show in full, including parts past its cell or the box's edges, and Cls must still erase all of it.

Today a Print goes through one of two paths. PrintedKey hashes the text, its top-left corner, the font and the colour. If that key is already in printed_, or in backdropPrinted_ for texts kept with the backdrop, MergeTextAgain draws the text alone into the alone_ scratch image and calls MergeText. That moves each channel from the background towards the ink no further than the text takes it, so a second identical print changes nothing. Otherwise DrawTextBlended draws it normally. The test table carries a "same" column: for the label row it copies the picture after the first step and checks the picture after 60 steps against that copy.

The need for all this came from the animation printing its labels again at every start. That no longer happens. The window test now counts the frame-coloured primitives before Go and after the run and expects the count unchanged, so starting and resuming draw no frame again over the traces. With no repeated prints, the merge path is never taken. It still costs a hash and a set insert on every Print and a per-Cls set to clear, and it keeps a second image around. I could keep it as a safety net, but it makes repeated text behave unlike every other repeated drawing, which simply blends. It also ties the backdrop to a parallel record of texts that has to be kept in step with backdropInk_. Dropping it is simpler than keeping a special case nobody exercises.

So in the header I remove PrintedKey, DrawTextBlended, MergeTextAgain, printed_, backdropPrinted_, alone_ and the unordered_set include, and I trim the backdrop comment to mention only the ink. In the pixel-drawing unit, MergeText and MergeChannel go away and the file's description loses the merged-text clause. FillDevice then has no outside users that I know of, so it moves into the anonymous namespace with the other helpers and leaves the header. I still need to check that nothing else calls it. Print itself probably collapses to plain drawing plus recording the text's reach as ink. I need to confirm that reach still covers accents and descenders, and parts past the box's edges.

Edge cases follow the label row: bold Arial 8, "-120" well inside, and "Éjf_" at y -4 and x 100, running past two edges. It has to work at ratios 1, 1.5 and 2. The accent of É and the descenders of j and _ spill outside the nominal text cell. If the recorded ink is too tight, Cls leaves traces, or the stored screen image misses pixels.

In the test I drop the "same" column, the first-step copy and its comparison. The label row's comment changes from "keep their weight" to what it now pins down: text reaching past its cell and the box's edges is all shown on screen, which the Stored versus Picture comparison checks, and all erased by Cls, which AllWhite after Cls checks. The file's opening comment drops the claim about drawings repeated over themselves.